Whisper models offered in the settings give no hint of how big each download is, so users cannot judge what picking tiny, base, small or medium will cost them before it starts. We need each offered model's file size as whisper.cpp publishes it, looked up by the model's name.

Today the model helper can give the model folder and path and the published SHA-1 through knownSha1. Its ensurePresent downloads the file when it is missing. Nothing there knows a model's size ahead of time, so the settings cannot show it. The SHA-1 lookup already sets the pattern: a lookup by name that returns std::optional, empty for unknown names. I'm following that pattern with publishedSize, built on a static QHash of qint64 byte counts for tiny, base, small and medium, the models the settings offer. Any other name, including larger models, gives std::nullopt, and callers have to handle that.

I keep the sizes in their own table instead of folding them into published(). That lets knownSha1 and its table stay as they are. It also makes clear that the sizes cover only the offered models. The declaration goes in the header with a comment next to knownSha1. A test should check one exact value, for example medium's 1'533'763'059 bytes. It should also check that an unknown name gives nullopt. Someone still needs to look at where the settings UI shows these sizes.